Today the web page runs the game's timers itself. It reads each timer's period from the mid-end, keeps a tick schedule of its own through the bindings, and sends the game one tick per timer row. So the page owns timing logic that every front end has to copy, and it can drift from what the game means. The page should only keep a clock and an alarm. It passes its time with each input, asks the game when it next has to wake it, and reports that wake-up. The game then runs whichever timers are due.

Today the bindings expose a period per timer row through the mid-end binding `period`, a `TimerCount` constant, and a whole `TickSchedule` class with start, stop, running, takeDue and wait. The page uses these to keep its own schedule per timer and sends `Input::Kind::Tick` with a row. The mid-end takes a tick only while that row's period is nonzero. So the scheduling lives in JavaScript glue, each timer is its own input, and the scene reports per-row periods that the page has to turn into setTimeout calls.

The mid-end is moving to a single alarm. `Input` gains `atMs`, the time on the front end's clock, and `Tick` becomes `Wake`. The mid-end keeps a schedule per timer in `schedules_` and runs every due timer on a wake-up. The scene carries `wakeAtMs`, which is `NoWake` (infinity) while no timer runs, and `SceneChanges` replaces `periods` with a `wake` flag. The bindings must follow. I rename the enum value to "Wake" and add the `atMs` field to the `Input` value_object. I swap "periods" for "wake" in SceneChanges. I drop `TimerCount`, the `TickSchedule` class and its include. I add a `wakeAt` function that returns the scene's `wakeAtMs` as a double. I could have kept `TickSchedule` bound and let the page keep driving it, but that leaves timing split in two places. One wake time is all the page needs: one timer, cleared and set again whenever `wake` is flagged.

For the edge cases, `NoWake` crosses embind as a double, so JavaScript gets Infinity. The page has to treat that as "set no alarm", not pass it to setTimeout. The `atMs` value must come from a clock that only moves forward, as the header says, so the page should probably use performance.now() and not Date. The page also has to send `atMs` with Load and Press too, not just with Wake, because running an operation now calls `keepTime` with that time. The file's header comment changes to speak of wake-ups rather than ticks and the timers' schedule. The page script that drove `TickSchedule` still needs a look, since that is where the rewrite lands.

Tests on the mid-end can already drive this headless with their own clock. They should pin down a few things. A wake-up with no timer running changes nothing but still flags `wake`. `wakeAtMs` becomes `NoWake` once the race ends. Waking exactly when asked advances the race one tick. On the binding side, a quick check from the page that `wakeAt` returns Infinity before Ready would confirm the mapping.